The noise path's vector code only handles voices four at a time, and it lives inside the band synth's source file. It should be able to batch more voices per pass for speed, and the audio must stay bit-for-bit identical to what the scalar path produces.

Today the noise path packs four voices into one SSE register. interleaveBuf holds 28 × kMaxBandsBins floats, which is seven interleaved arrays of four lanes. smoothAccBuf holds 4 × kMaxBandsBins. Both sizes fix the batch width at four. I am moving the F4 helpers and the templated passes into a shared kernels header, so a wider batch can reuse the same templates. The buffers then have to hold the widest batch. I will size them from a single limit of 8 lanes (7 arrays per lane for the interleave buffer, one accumulator per lane) instead of scattering magic numbers around.

The per-bin table is stored as BinRec structs. Vector loops want contiguous per-field arrays, not strided loads out of a struct. So I am adding binBand, binWLow, binWHigh and binGain next to binRecs. Whatever code builds binRecs must also fill these and keep them the same length; that code still needs a look. A test should check that output is bit-exact against the scalar path for voice counts that are not a multiple of the batch width, since that exercises the remainder lanes. It should also cover band or bin counts at kMaxBandsBins.